Several files each keep their own private helper for setting a widget's text colour, and the copies disagree. One sets WindowText, Text and ButtonText. Another sets only WindowText and Text. A third sets only WindowText. As a result, the same kind of colouring behaves differently depending on which window does it. The wanted outcome is one shared way to colour widget text, so every label, button and line edit gets its text colour set the same way.

In this file, the private setForeground sets WindowText, Text and ButtonText on a copy of the widget's palette and applies it. applyColours uses it for a configured foreground, and the CLabelDisplay look uses it for kValueInk. The channel-strip file has its own setForeground without ButtonText. The fader-mode file has a setTextColour that sets only WindowText. NS_Form already has setColours, which sets those same three text roles, but it also fills the background. That is wrong for callers here that set the background separately, or not at all. So I am splitting the text half out of setColours into its own NS_Form function, declared in the header. setColours will call it and then set Window, Button and Base. All three local copies will be deleted and their callers pointed at the shared one.

For this file, behaviour stays the same, because the roles match what the local helper already set. The other two files gain roles they did not set before, which is the intended unification. A test should check that the shared function sets all three text roles, leaves the background roles untouched, and that setColours still sets all six roles.